When two cameras are shown side by side, each panel's publish status line reads the same, for example "Published 14:02:05", so the user can't tell which camera published or failed. In the two-camera view, each status should name its camera. Switching between one and two cameras should update the label straight away.

Today TCameraPanel::ShowPublishStatus formats the status with PublishStatusText and puts it straight into the PublishStatus widget. It also sets the red stylesheet when the publish failed. Nothing about the panel's camera goes into the text. I want to prefix the camera's name, taken from CameraConstants(CameraIndex_).Name, but only when General_.CameraCount is 2. The catch is that the count changes later through mnuOneClick and mnuTwoClick, and by then the panel has lost the status it last showed. So the panel keeps the last TPublishStatus in an optional member. A new public RefreshPublishStatus rebuilds the text from that stored status.

ShowPublishStatus stores the status, sets the style, shows the widget, and then calls the refresh. The refresh does nothing if no status has arrived yet, so a panel that has never published stays hidden. In the view form, both menu handlers loop over Panels_ and call the refresh right after they set CameraCount. Tests should check three things: the text has no prefix with one camera, has the prefix with two, and is relabelled correctly after toggling the count.